When a request has both a per-attempt quiet time-out with retries and an overall total time-out, the total does not hold. Every retry after a quiet time-out starts with the full total again, so a request meant to finish within, say, 1.5 seconds can run for several times that. Retries should share one budget measured from when the request first started. Once that budget is spent, no further attempt should begin, and the request should fail with the total-time-exceeded error rather than a plain time-out. This applies to both the synchronous and asynchronous starts.

Right now `transferSpec` turns `totalTimeOutSeconds_` straight into `spec.totalTimeoutMs` on every call, and every attempt calls it. The synchronous loop in `startSynchronous` retries whenever the outcome is `TimedOut` and `retryCount_ < retriesOnTimeout_`. `timeOutFired` on the asynchronous path uses the same count check, as long as a client is still around. Neither retry path looks at how much of the total has already gone. Each retry therefore gets a fresh full total, and the real upper bound becomes roughly the total times the number of attempts. That is not what someone setting a total time-out expects.

The fix needs one fixed reference point. I'll record `startedAt_` as a `std::chrono::steady_clock` time point in both `startAsynchronous` and `startSynchronous`, right after `prepareToStart`. I want a monotonic clock so wall-clock adjustments can't stretch or shrink the budget. From that I can compute the seconds left, which is the total minus the time spent. `transferSpec` will then pass the time left instead of the full total, so the transfer layer keeps enforcing the limit the same way it does now. The existing `std::max(1L, ...)` clamp stays. A nearly or fully spent budget therefore becomes a 1 ms limit, not zero or a negative value, and the transfer should end almost at once with `TotalTimeExceeded`.

The other option would be to leave the spec alone and cap retries some other way, for example with a separate wall-clock timer. That would mean a second mechanism racing against the one the transfer already has. Handing the transfer the remaining budget reuses the existing path and its error mapping.

Passing the remaining time is not enough by itself, because a quiet time-out can fire just as the budget runs out. In that case we would start a new attempt only to have it fail right away. So I'll add a `mayRetry` check that requires retries to remain and, if a total is set, some time to be left. Both retry sites will use it. When a retry is refused only because the budget is spent, the error should say so. In the synchronous loop I'll rewrite the outcome to `TotalTimeExceeded` before `transferDidFinish`. In `timeOutFired`, after stopping the client, I'll report the total-time error when a total is set and retries were still available. The error text already exists in `transferDidFinish`. I'll move it into a small `failTotalTimeExceeded` helper so both places use the same message. The asynchronous condition also matches when the client is gone, which probably needs a look to make sure that case still reports sensibly. With no total set, behaviour is unchanged: `mayRetry` reduces to the count check, and `transferSpec` adds no limit.

The header needs `<chrono>`, the three new private member declarations, and the `startedAt_` member with a comment saying that retries share the total. Its default value only matters before a start, and the total is only read after one.

For the test, I'll use a stalling route on the synchronous path with a 1 s quiet limit, 3 retries and a 1.5 s total. The first attempt times out after about 1 s, and the retry gets only what is left. The test should check three things: exactly one failure reported to the delegate, the `TotalTimeExceeded` code, and no more than one retry and two server requests. A similar asynchronous test would also be worth adding.